Several settings pages now look up pictures that the generated picture set does not contain: the communication and advanced pages' radio marks, the advanced page's font present/missing badges, the test chart's eight pattern thumbnails, and the output set-up's three splice pictures plus a port cell's offline link icon. Without them those pages show blank spots. Some of these pages ask for their badges under names that end in ".bmp" rather than ".png", and they must be found under exactly those names. All of these pictures should be drawn with the rest, so every page renders complete in every language.

Today `drawAll` paints every picture through the `sq` and `image` helpers, and `writeQrc` lists each written name from `g_written` as `png/<n>.png` under the alias `<n>.png` in the `/png` prefix. That covers the main screens. But the pages now being exercised and screenshotted (communication, advanced, test chart, picture quality, output set-up) ask for names the list has never had, so their pictures come up empty.

The simplest fix is to draw each missing picture next to its kin. For the radio marks I reuse `iconCheck` in `kBlue` for "checked" and draw a plain white ring for "unchecked", both at 64 like the other square marks. The font badges are 40 by 21 rounded tags, green with a white tick and red with a white cross. The test chart thumbnails are 100-pixel squares in pattern order: five solid fills (red, green, blue, white, black), a colour bar, horizontal lines and vertical lines. The splice pictures share a small `outBox` lambda that draws a bordered blue box with a fitted caption. `out_horizontal` (180 by 40) places OUT1 and OUT2 side by side, `out_vertical` (100 by 80) stacks them, and `out_copy` (100 by 40) shows one box reading "OUT1=OUT2". `offline` is a 32 by 28 grey monitor outline.

The harder part is the badges. The advanced page probably asks for them as `osd_yes.bmp` and `osd_no.bmp`, names probably kept from older assets. I could rename them on the page side, but I would rather not touch the pages for this. Converting them to real BMP files would mean a second writer path. So I keep writing PNG data, name the pictures with the ".bmp" suffix, and let `writeQrc` use the name itself as the alias when it already ends in ".bmp". Every other name still gets ".png" appended as before. On disk each file is still `png/<n>.png`, so the badges become `osd_yes.bmp.png`. That looks odd, but it keeps the file side uniform. Qt's loader probably reads the format from the data and not from the alias's extension, which I should check.

There are a few details to watch. The colour bars use a width of `r.width() / 8 + 1` so that rounding does not leave hairline gaps between the bars. The solid-colour loop captures the local `solid` array by reference. That only works if `sq` paints right away rather than storing the lambda, which I believe it does but should confirm. The same holds for `outBox`, captured by reference in the splice lambdas. The line patterns step by 10 with 5-pixel stripes, so they come out evenly in a 100-pixel square. The captions in `outBox` go through `fitText`, so "OUT1=OUT2" should shrink to fit its box rather than be clipped.

Other parts have to move with this. The screenshot tool gains the pages that show these pictures, and `PageWidgets::setTexts` fills their captions. Whatever resource paths the pages use must match the aliases exactly: `:/png/checked.png`, `:/png/img_test6.png`, `:/png/osd_yes.bmp` and so on. I still need to check that each page's lookup uses the same spelling.

A test should pin down that the generated qrc lists `osd_yes.bmp` and `osd_no.bmp` as aliases with no extra ".png", pointing at `png/osd_yes.bmp.png` and `png/osd_no.bmp.png`. It should also check that an ordinary name such as `checked` still gets the alias `checked.png`. Each new resource should load as a non-null image at its drawn size. Finally, the settings-page end-to-end runs and screenshots (test chart pattern 6, output horizontal splice) should show the thumbnails and splice boxes rather than blanks.